In the test where the client ignores merged notices and never forwards them, the local lambda that checks whether the connection has gone quiet has a name that reads poorly next to the comment and the waits that use it. Give it a name that states plainly the condition being waited for, with no change to what the test checks.

The test builds a lambda, atRest, that holds when the client's own socket exists, deliveredBothWays reports all bytes read on both ends, and no rebuild is pending. It waits on this twice: after writing "diddid", where no rebuild is expected, and again after "did" has triggered exactly one rebuild. Both waits use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. The logic is fine. Only the name is vague about what "rest" means. I am renaming it to settled, which fits the comment's idea that traffic has drained and nothing further is due.

This is a plain local rename inside one function. The lambda body, the timeouts, the rebuild counts, the check that nothing is sent back, and the prompter text assertions all stay the same. Both call sites need updating in the same edit so the test still compiles. No new test is needed, because the test's behaviour does not change. I should probably search the rest of the file for a similar helper under the old name, so the naming stays consistent across tests.